Every test that needs a catalogue row builds a MediaItem by hand. It fills in the kind text, position text and shooting-time string, adds a list row with a separate column array and icon, computes the key, and inserts the item. With the catalogue now holding typed records (media kind, parsed position and time, place state) that it turns into rows itself, this fixture should build its rows the same way the scan does.

The fixture's row helper currently writes the catalogue twice. It builds a MediaItem with string kind, position and time, then calls cat.list().addRow with a hand-built column array that repeats the kind, size, place and time. It then computes itemKey from file name and time and calls insertItem. The item and the row can drift apart, and the item fields no longer match their new types. I'd rather not fix each field inline. The sibling LocationPass test builds the same rows, so I'll use a shared record builder from the test support header. It takes the name, a time derived from n % 60, the GPS text, a typed place and the size text. After that, one cat.addItem call makes both the row and the item and returns the row.

The place accessor has to return QString by value. The list probably computes sub-item text now instead of holding a stored string, so a reference would dangle. Folder is still set on the item afterwards. A test should confirm that a typed place reads back unchanged through place(row), and that rows stay keyed uniquely by name and time.